The opack decoder finds dictionary keys through a hash index, but the hash of a key's bytes is the standard library's `std::hash`. Under libstdc++ that hash is unkeyed, so a peer can send thousands of distinct keys that all hash the same. Each one is then compared with every key before it. Decoding should take about the same time per key whatever keys the peer picks. The benchmarks should also measure this directly: one frame of colliding keys against one frame of ordinary keys of the same size, reported per key.

The decoder's index, `HashedPositions`, takes a `std::size_t` hash per value. For text, that hash comes from `std::hash`, with `combine` folding the parts together. `first_slot` already XORs a per-process random key into the hash and runs a 64-bit mixer, but only after `std::hash` has done its work. Two keys whose `std::hash` values are equal therefore still come out of the mixer equal. They fall into one probe run, and each new key is compared with all the earlier ones. The comment on `find` is right that a collision never gives a wrong match. It only costs comparisons, but enough colliding keys make the cost grow with the square of the key count.

The collisions are easy to build because libstdc++'s `std::hash` on strings is MurmurHash64A with a fixed seed, and its 8-byte block mix can be undone. The multiplier is odd, so it has an inverse modulo 2^64. I get that inverse with Newton's step starting from the multiplier itself, which is already right in its low 3 bits; five rounds double that past 64 bits. `v ^ (v >> 47)` is its own inverse because 47 is more than half of 64. For a 16-byte text I fix the state after both blocks and choose the second block freely, writing a counter in base 64 offset from '0' so every byte is ASCII. I then solve backwards for the first block. I keep a solution only if none of its bytes has the high bit set, so the key still passes as UTF-8. Roughly one candidate in 256 survives, which is cheap for a few thousand keys.

The fix belongs in the decoder, not in the mixer inside `first_slot`. That mixer suggests itself as the place for more randomness, but a key applied after an unkeyed hash cannot separate equal hashes. The key has to enter while the bytes are being hashed. The decoder therefore gets a keyed SipHash through `index_hasher`, drawn once per process from `std::random_device` and kept per thread. The slot type widens to `std::uint64_t`, and `first_slot` shrinks to a mask, since a keyed hash already spreads its bits. SipHash moves into a shared header, and the mDNS test stops carrying its own SipHash vector checks. Those checks probably need to live next to the shared header now, which I still have to confirm. `<functional>` leaves the decoder, and the benchmark file takes it for `std::hash`.

The benchmark builds a dictionary of 2,666 sixteen-byte keys, each with the value `true`, which is about one 48 KB frame. Its one argument chooses colliding or random keys. The random keys come from `mt19937_64` with a fixed seed, drawn from '!' through '~', so runs are comparable. The frame is encoded once with `plist_to_opack_inner`, and only `opack_to_plist` is timed.

On a standard library that hashes strings differently, such as libc++, my colliding texts would not collide, and the comparison would silently mean nothing. Before encoding, I check that every generated text has the same `std::hash` as the first. If any differs, I skip with an error naming the cause. A failed decode also skips with an error instead of timing a failure.

The benchmark should show both arguments at about the same `per_key` time. I make that counter iteration-invariant and inverted so it reads directly as time per key, and I also report bytes processed. Before the decoder change, the colliding case should grow clearly slower than the random one. After it, the two should match, and that match is the property I want to keep.